Workbook links can already read cells from ODS and CSV files, but legacy binary Excel files (.xls) are not handled. Users who still keep data in old .xls workbooks need links that return the same text, numbers and empty cells as the other formats do.

The format test already checks that an ODS file and a CSV file both resolve a link such as "XLS;column;row" (1-based column, then row) to the expected cell text. Text comes back in the 8-bit encoding, so "Fläche" is the bytes Fl\xE4che. Binary .xls has no reader, so such a link probably yields nothing useful. I need a BIFF reader that finds the worksheet cells. For text, that means the string table and label records, whose strings can be stored compressed or as UTF-16, and they must end up as the same 8-bit strings. For numbers it means both plain floating-point records and the compact integer form. The test fixture's extra flag on the 42 cell probably selects that compact form.

Numbers should be formatted with a decimal comma. The expected results are "12,5" and a plain "42", where the ODS cell gives "12,50", probably because of that cell's own formatting. A cell that is missing must give an empty string. The file name "Übersicht.xls" also checks that non-ASCII paths open. The test needs a way to build a small .xls byte image in memory, with cells given as 0-based row and column, a string or a number, and the storage choice. The cases should cover the text cells, the fractional number, the integer, and an empty cell.